The call-encoding routines for the 28-bit field cost more code and stack on the small chip than they should. The call hash does extra work on every byte of every character, and the standard-call encoder keeps its running number in registers across several multiplications, so the chip saves and restores most of its saved registers. I want both routines smaller and cheaper, with exactly the same encoded values and the same refusals for every input, including calls holding characters outside the alphabet. The header should also say plainly that *value holds nothing useful after a refusal.

Today qvf_call_hash builds the product of the call's base-38 value and the multiplier, modulo 2^64, by Horner's rule over the eight product bytes. kHashMultiplier holds only the five nonzero bytes. So inside the inner loop each byte checks j < 5 to decide whether to read flash or use zero. It then picks between the complement of that byte, for a character outside the alphabet, and the byte times the code. For the unknown case the carry starts at 1, which gives the two's complement. That is correct, but a length test and a two-way choice sit in the innermost loop, and that loop runs 88 times.

I want to move that choice out of the inner loop and into the table. The table grows to 16 bytes. The first row is the multiplier with its three zero high bytes written out. The second row is its negative modulo 2^64: complementing 73 09 BF F4 0A 00 00 00 and adding one gives 8D F6 40 0B F5 FF FF FF. Once per character I pick a row and a factor: the code itself, or 1 for a negative code. The carry then always starts at 0, and the inner loop is one multiply-add per byte with no branches. Adding the negative once is the same as the old complement-plus-one, so the hash does not change. The bound still holds: 255·38 plus 255·37 plus a carry below 256 stays under 2^16. I could keep the complement and only drop the j < 5 test by padding the table. But that still leaves a branch per byte, and a second row of eight bytes costs less flash than the code for that branch.

In qvf_plain_call28, the local number lives across six calls to qvc_multiply_add, along with area, i and the text pointer. That forces the compiler to save registers. If I build the number directly in *value, nothing that matters has to survive a call in a register. The hashed case becomes an early return that writes *value and returns 1. The standard case sets *value to 0, accumulates place by place, and adds QVF_CALL28_STANDARD at the end. The per-place code logic stays exactly as it is: the A36 and digit shift, the A27 remap, and the refusal when code >= size.

The cost is that a refusal now leaves a partial number in *value, where before *value was left alone. The header for qvf_call28 needs to say that after a 0, *value holds nothing of use. I still need to check every caller of qvf_call28 and qvf_plain_call28 to confirm none reads *value after a 0, or relies on it staying as it was. I also need to see whether qvf_plain_call28's own header comment should say the same.

Edge cases for the hash: lengths under 11 pad with code 0. A code of 0 still multiplies the product by 38 and adds nothing, as before. A negative code must never reach times as a large unsigned value, and the ternary on code < 0 handles that. For the encoder, the early return on the hashed path must still add QVF_CALL28_HASHED and pass 22 bits.

Tests should pin qvf_call_hash outputs at 10, 12 and 22 bits for ordinary calls, for calls with a character outside the alphabet in various positions, and for full 11-character texts. These should match values computed with the old code. For qvf_plain_call28, the tests should check standard calls with the digit second and third, and hashed nonstandard calls. They should also confirm that texts like "W9XY/P" still return 0.